The workflow tests repeat checks that belong to lower-level tests, and they are slow and fragile because of it. One test forks a child process and kills it partway through a rename pass just to get an unfinished pass onto disk. A parametrised row also re-checks that choosing files again cancels the identity taking in progress. I want the workflow tests to keep only the user-facing paths: recovery offered at start-up for an unfinished pass, and identities taken after OK. The exhaustive kill and cancellation cases should stay with the tests that own them.

Today the test AKilledPassIsOfferedAtStartUp... calls fork(). The child builds a NamePlan by hand for IMG_0041 to IMG_0043 with a "Trip" prefix and records through a StoredPassRecorder. It then runs ApplyRenames with a KillingRenamer(3), which kills the child before its third rename. The parent waits with waitpid and asserts WIFSIGNALED. This is a real crash, but that is not what a workflow test is for. Whether every kill point leaves a recoverable journal is already the subject of a dedicated kill test, probably test_pass_kill. Here I only need a journal that looks unfinished with two files renamed, and then the frmRecover dialog's Undo and Keep paths.

I can get that state in-process. I set renamer.Fault to return ErrIoError for IMG_0043.JPG and ErrNone otherwise. Then I analyse the three files through the session and call session->Rename(), which should report Renamed == 2. After clearing the fault, an AsKilled(*journals) helper from core/run_undo.h should make the stored pass look as if the process died mid-pass, probably by dropping whatever marks it finished. I still need to check exactly what that helper rewrites. OpenMain() then builds the presenter fresh, as a restart would, before OfferRecovery runs. Because the pass now goes through the real session rather than a hand-built plan, the new names follow the session's default options. The expected disk becomes P0001.JPG and P0002.JPG instead of Trip1 and Trip2, while IMG_0043.JPG and notes.txt are untouched. The fork, sys/wait.h, killing_renamer.h, rename_pass.h and stored_pass.h includes all go, and run_undo.h comes in.

One edge: the fault is cleared before AsKilled and before the recovery dialog runs. Even so, the Undo path would not hit the injected error, since its renames are from P0001.JPG and P0002.JPG, never from IMG_0043.JPG. The loop over undo true and false has to re-arm the fault each iteration, so the assignment stays inside the loop. I also keep the comment on the history test accurate by calling this the road of the "unfinished" pass rather than the "killed" one.

In TakenApart, the ChosenAgain row re-runs ChooseAndExtract(1, 3) before OK and expects two renames. A new choice cancelling the previous taking is a session rule, and the rename session tests should own it; I note that in the comment. With only two outcomes left, the enum collapses to a bool closed. The non-closed branch loses its inner conditional and keeps the progress-label check and the three expected renames. The closed row still opens a new main window, releases the held workers, and expects nothing renamed.

Sibling test files are being trimmed in the same spirit. The history tests drop the standalone partly-undone test and fold the PartlyUndone status into the undo-count rows. The preview tests drop rows that duplicate summary and rename coverage. I should make sure the counts and statuses still pin down that a pass with a missing file is kept.

What the rewritten test must pin down: after the faulted rename and AsKilled, the disk holds exactly twoRenamed. The recovery offer appears at start-up. Undo brings both files back and Keep leaves their new names, with the journal handled accordingly in each iteration. For TakenApart, the rename still waits for identities and renames exactly the three chosen files, and closing mid-taking leaves nothing behind.